Many widget pointer members in the dialog and window classes are left uninitialised until their constructors or build routines assign them. Any read before assignment is undefined, and static analysers flag it. Every such raw pointer member should start out as null.

In this import dialog, members such as model_, startButton_, the style and author checkboxes, grid_, progressPanel_, stageLabel_ and progressBar_ are declared as bare raw pointers with no initialiser. Their value is indeterminate until something assigns them. The neighbouring members already follow another pattern: stop_ is brace-initialised to false, and in the other classes plain values like mainFaded_ or rowUnderPointer_ have in-class defaults, and the arrays of pointers use {} to value-initialise. I'm making the pointers follow the same rule. Giving each one a default member initialiser of nullptr is the least intrusive way to do it. The alternative is to list them all in every constructor's init list, which is noisier and easy to miss when a constructor is added.

The same cleanup goes across the other dialog and window headers, where the pointer members get the same treatment. The const AppContext& references and value members stay untouched. In the main window header I'm also renaming makeGrid's first parameter from rows to grid, so it's worth checking that the definition still matches. Behaviour should not change; a test can simply confirm the dialogs still construct and that a pointer read before the build step compares equal to nullptr.